Sorting the catalog by a field's ordinary value needs every caller to write its own value-getter callback for SortCatalogByValues. Callers want a plain "sort by this field" entry point that uses each item's first value and respects the natural or byte-order text preference, so these sorts stay consistent.

Today the sort engine offers SortCatalogByValues, which takes a SortValueGetter and a refCon. That suits unusual keys, but the common case is just "the item's first value of this field, as the field getter reports it". Each caller has to supply that trivial getter itself, so the same few lines get copied around, and the copies can drift, for example by reading a different value index. I want one declared helper next to SortCatalogByValues that takes the catalog, the field id and the text mode, and returns the same "order changed" result.

I'll keep it a thin wrapper rather than adding a second sort path. A file-local FirstValue callback calls ItemGetField with index 1 and passes the getter's return code through unchanged. The wrapper passes a null refCon. Modified-marking, cursor handling and how textMode is read all stay inside SortCatalogByValues. The sort engine source now needs the field-access header. Callers that currently build their own first-value getter should probably move over, but I still need to check which ones exist. A test should show that sorting a field with mixed values gives the same order as calling SortCatalogByValues with an equivalent getter under both text modes. It should also check that an already-sorted catalog returns false.